Drilled text that contains a control character, such as a SUB byte in a lot code, goes into the drill tape unchanged. There it can end the block early or reach the machine's control. The writer should refuse such a tape and tell the user which text is at fault, showing the character readably. Any existing tape file should stay as it was.

Today TDrillTapeBuilder::Item handles a Text item by pushing an M97 or M98 line followed straight by item.Text, so any control byte in the text is written into the block. I could strip or escape the byte, but then the tape would silently drill a text the user did not ask for. The builder already reports impossible tools and coordinates through Problem, which keeps the write from happening. So I'll check with HoldsTapeControlChar and raise a Problem that names the text through ShowTapeControlChars, so the byte reads as something like <SUB> and not as an invisible character. Then I break out of the case without emitting the text or its point.

The test sits next to the other cases where things don't fit. It adds "LOT\x1a" "7" on a layer, with a tool diameter set so nothing else goes wrong. It then expects Write to fail, exactly one message box whose text contains "\"LOT<SUB>7\" holds control characters", and the old file bytes "OLD TAPE\n" left untouched. Whether tabs or DEL count as control characters depends on the helper's definition, which I still need to check.